The raw model data blob is declared and defined in the model lookup code, together with its expected size. It should belong to the data side, next to where the blob is embedded. Code that includes the model header must still reach the blob and its size as before.

Today the model header declares kModelDataBytes (1791384) and modelDataBlob(). The source file declares the ksr_model_data and ksr_model_data_end symbols that data/model_data.S places in read-only data. They are hidden-visibility on non-Windows targets and plain extern "C" on _WIN32. The same source defines modelDataBlob() as the span between those two symbols. So the model code owns the link-level details of how the data is embedded, which is the job of the data layer. I want the symbol declarations, the size constant and the accessor to live in a data-side header. The model header includes that header, so existing callers of modelDataBlob() and kModelDataBytes compile unchanged. I keep only a comment here that still describes the blob layout and points to where it now lives.

boxBalloonValue still reads ksr_model_data directly. The declarations therefore have to stay visible to the model source, probably through the data header, and both the Windows and hidden-visibility branches must carry over intact. The definition of modelDataBlob() needs a new home on the data side. The build files probably need a look too. Tests should check that modelDataBlob().size() equals kModelDataBytes, that lookup values such as balloon entries are unchanged, and that a file including only the model header still sees both names.